The native folder picker has two problems. When the user picks a location that has no local path, such as a network or virtual location, it is treated the same as a cancel and nothing comes back. It also takes an application and window name only to set an owner window. The picker should return such locations as their address text and should need no arguments.

Today `pick_folder` takes an `Application` and a window name and passes `parent_of(app, window)` to `gtk_file_chooser_native_new` as the owner. After an accept, it reads `gtk_file_chooser_get_filename`. That call returns nothing when the chosen folder has no local path, so `chosen` stays nullopt and the caller cannot tell this apart from a cancel. My fix is to fall back to `gtk_file_chooser_get_uri` when there is no filename and return the URI text as-is, freeing it with `g_free` just like the name. I am not converting it or rejecting it, because giving the caller the text is better than silently dropping the choice.

I am also dropping the owner window, so `pick_folder()` takes no arguments and creates the chooser with a null parent. It is still modal through `gtk_native_dialog_set_modal`. The header comment needs to say no title, starting folder or owner is set, and the lambda in `run()` that calls `pick_folder` must no longer pass the app or window. Any other callers probably need the same check. A test should pin three cases: a local folder returns its path, a non-local location returns its URI text, and a cancel returns nullopt.